The home screen's tests run on real time. They sleep a quarter second for each tab animation and over a second for the backspace long press. This makes the suite slow and timing-dependent. Haptics land in a process-wide recorder, and the service key only gets a test through a public reload method, not through loading the screen.

Text can also reach the card and BIN fields by drag-and-drop or an input method, and the tests do not show that the entry rules for pasted text apply there.

I want tests that do not depend on timing, and I want foreign input held to the same rules as a paste.

Today the fixture waits 250 ms after showing the window and after each tab click. It clears the static recorder behind platform::ImpactFeedbackGenerator. The long-press test holds the backspace with a 1100 ms real wait, and the short press holds it for 200 ms. Each wait is a guess about how long the animation or timer takes, so a slow machine breaks the test and a fast one still pays the full cost. The key-file tests call screen->loadLookupServiceKey() on a screen that already exists and clear flurryKey by hand. That tests a method, not what happens when the screen loads.

The services object now has injectable haptics and a manual main queue. I would rather drive time than guess at it. The tab underline ends on the next event-loop turn, so processEvents() replaces every 250 ms wait. For the long press I install services().manualQueue() as the main queue and advance it. At 999 ms the field must still read "1234 56", and one more millisecond makes it a long press. For the short press I release after 999 ms and then advance 10 ms more. That proves the pending timer does not fire later and that only a Light haptic is recorded. Haptics move to haptics().impacts() with the Haptics::Impact style. I can drop the fixture's own TearDown because the base probably owns the window's lifetime now, but that needs a check.

The screen's interface changes underneath these tests. selectedTab becomes an accessor, and the digit keys come from keypad()->keys(). Key loading happens inside loading the view rather than through a public call. The assertion that a built screen holds an empty key goes away. It relied on whatever file the real bundle carries.

The key-file fixture therefore has to build a fresh screen after pointing the main bundle at a test folder. That folder still needs the storyboard and assets, so I symlink the real "Main" and "Assets" folders into it. The fixture then instantiates "homeVC" from the board and calls loadViewIfNeeded(). It owns that screen and deletes it in TearDown before restoring the resource path.

The good-key test checks that flurryKey is read and that no console line contains the key. The bad-file cases check that the key stays empty and the screen still types a digit, now through btnCalcNumberAction on the fresh screen. I add a case whose JSON has a number out of range. It must fail as a load error with the "Failed to load: " prefix and not half-parse.

For foreign input I add a parameterised suite over both tabs. A drop sends a drag-enter and a drop carrying text to the active field. It expects the result the paste rules give: nothing for letters or for a 25-digit card number, and grouped "1234 5678 9012 3456" for 16 digits. The drop action must never be a move, so the source keeps its text. For input methods, a compose and then a commit must leave the text as it was. The field must also have Qt::WA_InputMethodEnabled off, since a field the keypad types into takes no input method. The bin-tab drop of "123456" expecting an empty field is surprising next to typing, so I pin exactly what the rules produce and confirm it against the field code.